The report code's formatting has drifted from the project's formatter style. Include order is out of alphabetical order, trailing comments are misaligned, and some lines run over the column limit. The report sources should be brought back to what the formatter produces, so that later reviews show only real changes and not whitespace noise.

In the TemperatureLayout struct, most trailing comments on the members line up at one column. The comment on `int low = 3600, high = 3700;` sits further right, because that declaration is longer than the others. A formatter aligning consecutive trailing comments would push the other comments on `plot`, `column`, `rowHeight` and `rowsTop` out to match it. Nearby sources show the same kind of drift: includes sorted out of order, such as ReportText before ReportStyle, and lines past the column limit in the page painters.

I will just reformat and leave the semantics alone. The members, their defaults (3600 and 3700 hundredths of °C), and the `x` and `y` helpers stay exactly as they are. The only change here is whitespace before the comments. I could shorten the `low/high` comment so the others need not move, but that fights the formatter rather than adopting it. No behavioural test applies. The check is that the formatter reports no changes and the build still compiles.